The mail checker only ever says how many messages are waiting ("You have 2 e-Mail"). Users cannot tell whether the mail is worth opening the client for. There should be an option in the settings that, when switched on, also lists each new message's sender and subject in the notifier's tooltip, newest first. Encoded headers should be decoded so non-ASCII names and subjects read correctly. The count must still show exactly as it does now. Messages already seen on an earlier check should not be fetched or announced again. A misbehaving server must never leave the check hanging.

Today a check logs in, sends "stat", reads the count and quits. The server receives exactly "user alice", "pass s3cret", "stat", "quit", and the notifier's Label1 shows "You have N e-Mail". The existing nested-blink test pins that sequence, and with the new switch off it must stay that way. Nothing in the conversation identifies individual messages, so there is no way to show who sent what, or to know which messages are new since the last look.

To preview headers I need two more POP3 commands. UIDL gives stable ids; message numbers shift as mail is deleted, so they cannot say what is new. "TOP n 0" gives the headers without the bodies, which is far lighter than RETR. The ids seen so far have to persist between checks, so they go into a small store with a file on disk. Tests must start clean, so init removes that file alongside the environment variables it already unsets. I ask for the new ids newest first ("top 2 0" before "top 1 0"), since that is the order the tooltip should show. The count is produced and displayed first, exactly as now, and the header work follows. A preview failure then cannot cost the user the number they already rely on.

This has a timing consequence. The extra replies are read after the blink ends, so the test's conversation bound, set through VURK_TEST_CONVERSATION_TIMEOUT_MS, has to outlast the blink. I raise it to 4000 for these cases and give the tooltip check generous QTRY timeouts.

Edge cases come from servers that do not cooperate. If UIDL answers -ERR, I quit right away and say in the tooltip that the headers were not read because the server has no UIDL. Nothing is announced then. If a TOP reply never sends its terminating dot, the conversation stops at the time limit rather than waiting forever. Whatever header arrived is still used, with a placeholder where the sender is missing, and nothing further is sent after "top 2 0". A header line far past any sane framing (8000 bytes here) is refused outright with "reply line too long", and nothing is announced. MIME encoded-word headers in UTF-8 base64 are decoded for display, and sender and subject are joined with an em dash.

Besides showing the tooltip, the checker announces new messages through a signal, once per check that finds something new. The settings form needs the checkbox, Form1 needs the signal, the POP3 code needs the UIDL/TOP steps with line-length and time bounds, and the seen-id store needs a file path the tests can reach. I still need to look at how the blink and the conversation timer interact in the existing code.

The data-driven test should pin four things for each case. It checks the displayed count, the tooltip text, the exact bytes the server received, and how many times the new-messages signal fired. For the successful case, a second check must send only the login, "stat", "uidl" and "quit" and fire no new announcement, while the tooltip still shows the known preview. I skip that second round when nothing was announced, or when the conversation was cut short after the first TOP, because the stored ids are not meaningful there.